The enemy tests check spawning and explosions separately. The explosion test covers only a swarmer and a mothership, and kills each with damage well past its health. Nothing checks that an enemy brought to exactly zero health dies and explodes. Nothing checks that every enemy kind leaves one explosion that plays through its sheet and is then swept. I want the spawn test to also cover this for every kind it spawns. Each enemy should be damaged by exactly its remaining health, and the explosions should be counted frame by frame until none remain.

SpawnOutsideTheArenaWithTheirTagsAndWorth starts a game and loops over a table of the spawned enemies with their tag, score and expected distance from the origin. It checks position, tags and score, then stops. ExplosionsPlayOnceThroughTheirSheetsAndAreSwept places a swarmer and a mothership and damages them by 2 and 200. It then counts kTagRetired entities over 1, 20, 1, 42 and 1 steps: two explosions, then one after the small sheet's 21 steps, then none after the large sheet's 64. Those damages overshoot, so a death check that needs health strictly below zero would still pass. The test also ignores any enemy kind outside those two.

The spawn loop already holds every kind, so I fold the explosion check into it instead of keeping a second test with its own placement. Inside the loop, each enemy takes damage equal to its current health, which lands it on exactly zero. The name changes and a new leading comment says this, and the comment keeps the frame arithmetic. The separate explosion test then goes, because it would only duplicate a weaker version of the same check.

After the loop I step through the same intervals, driven by a table of step counts and expected explosion counts. There should be three explosions after the first step and still three after 20 more. After one more step there should be one, which implies two small sheets and one large. It stays at one for 42 steps and drops to zero on the last step. Every stage also asserts that no kTagEnemy remains, so the sweep must happen within the first frame. The failure message carries the step count so a broken stage is easy to find. The expected counts depend on which sheet each kind uses. If a kind's sheet changes, the counts must change too.

The wave director test makes a related tidy-up elsewhere. It keeps a reference to the one mothership's HealthComponent, turned into an ASSERT so the dereference is guarded. It damages that reference directly instead of looping over the tag set.